The tag reader for window requests repeats the same set-or-clear logic once per boolean tag: size gadget, drag bar, depth gadget, close gadget, report mouse, gimme-zero-zero, activate and RMB trap. Each copy differs only in which tag maps to which window flag. That makes the mapping hard to read at a glance, and adding a tag means copying another block where a typo could go unnoticed. I want the pairs of tag and flag kept in one compact place, with identical behaviour. Tags the platform does not know must still be ignored.

Today `read_tags` walks the tag list in a switch. Explicit cases such as `WA_IDCMP` fill fields of `WindowRequest`. Eight further cases each set `r.flags` with the matching `WFLG_` bit when `on` is true and clear that bit when it is false. The `default` branch just breaks, so tags belonging to other kinds of window are dropped. The logic is the same in all eight cases. Only the pairing of tag and flag carries information, and it is buried in repeated ternaries.

I want that pairing as data. A small static table of tag and flag entries sits in a free function that takes the current flags, the tag and the `on` value. It returns the flags with the matching bit set or cleared, or returns them unchanged when the tag is not in the table. The switch's `default` then hands every otherwise-unhandled tag to this function. An unknown tag still falls through to "unchanged", which keeps the old ignore behaviour without a separate case. I prefer this to keeping the cases and only wrapping the ternary in a macro or helper: the switch would still need one case per tag, while a table makes adding a tag a single entry. A linear scan over eight entries costs nothing here.

Two edge cases need care. Any tag with its own explicit case never reaches `default`, so none of the table's tags should also appear as a case above; I will check the switch for that. `on` must be computed the same way for every item before the switch, as it is now. I also want to confirm that every one of the eight former pairings lands in the table unchanged. Separately, the tests carry two private copies of a CRC-32 routine used for PNG chunks. I am probably moving that into the shared test-support header while I am in the area.

A test should check, for each boolean tag, that true sets only its flag and false clears only that flag. It should check that a later tag overrides an earlier one, and that an unknown tag leaves the flags untouched.